Each supervisor cycle sleeps 30 ms, split into three 10 ms waits between its steps. That spacing is only needed while the relay line is toggling, so that its toggles stay 10 ms apart. While an alarm holds the relay, the split serves no purpose and just spreads the cycle's steps out. When the relay is held, the steps should run back to back and the 30 ms should be slept in one piece at the end. Every cycle must still last 30 ms in total, because timings counted in cycles, such as the reset-button hold, depend on it.

Today the control loop calls SleepMs(STEP_SLEEP_MS) with 10 ms in four places. Three of these are the wait after the stop check (where byAlarmState == 0 drives SetAlarmOut(0)), the wait after the scan, and the wait after the step that calls ClearWD. Together they make the 30 ms per cycle that the header comment describes. The STOP path also uses STEP_SLEEP_MS before EndCycle. None of these waits looks at the alarm state, so a held relay gets the same spacing as a toggling one.

I want one small decision to choose each wait, kept apart from the state machine so that it can be tested. I will put it in a new supervise header as CycleWaitMs(which wait, relay state, pointer to owed ms). When the relay toggles (byAlarmState zero), each wait returns 10. When it is held, the first two waits return 0 and add their share to the owed count, and the last wait returns the sum. The alternative the code suggests is branching on byAlarmState at each SleepMs call inside P_Control. That would scatter the rule across three cases and leave no way to check the 30 ms total. The owed counter, nOwedMs, lives in P_Control. The STOP path keeps its own 10 ms sleep, under a renamed STOP_SLEEP_MS, and I will reword the cycle comment to point to the new header.

The tricky edge is byAlarmState changing inside a cycle, since the scan step can change it between waits. A toggling wait must therefore pay off anything already owed as well as its own 10 ms. The last wait must always settle the whole balance, so each cycle still sleeps 30 ms and ends owing nothing. Held waits now ask SleepMs for 0 ms. I need to check that SleepMs really returns at once for 0 or less, and then say so in its header comment.

The test should run sequences of three cycles through the three waits and check the nine sleeps, using four cases: all toggling, all held, an alarm that arrives, and an alarm that clears and comes back. It should also assert that every cycle sums to 30 ms and leaves the owed count at zero.